The text report output keeps its own cached copies of the table headings, the output columns and a reusable row buffer, and these have to be kept in step with the run's chosen outputs and hazard models. That is more state than the report needs. It should build each heading and row straight from the current run parameters, and the report text must stay exactly the same.

Today TextReportOutput holds two TableHeading entries. Each one is rebuilt only when its Fits check against DoVol and the AR, MS and TX hazard flags fails. It also keeps columns_ with columnsFor_ and columnsBuilt_ behind Columns(), plus a row_ string that TextRow borrows for room. OutputColumn carries pointers to DisplayMask constants. All of this is bookkeeping that must match the parameters, and a heading or column set that goes stale would print quietly wrong tables. The saving is small next to writing the report.

I'll drop the cache members. TextTableHeader will set LineWidth and write the rule, the heading lines and the rule again each time. The summary chart and stand attributes will build rows by concatenating FormatRight results. OutputColumns(ctx_.params) will be called per row and will return TextOutputColumn with string_view masks, so no object holds pointers to mask constants. The header no longer needs vector or text_columns.h, and the .cc file must include vector itself. Tests should pin byte-identical output across DoVol and hazard combinations, removed-component rows and per-table LineWidth. They should also cover changing the choices between runs on one output object.